On Windows, replacing a file fails if another program keeps it open for more than about a second. Microsoft Defender scans a newly closed file, and a large file can take it seconds. Explorer's thumbnailer, OneDrive and the search indexer also open new files in folders they show or watch. The result is spurious failures in a batch, especially after the batch offers to open its output folder. The wait for a briefly held file should be several seconds. A run over thousands of files in a folder that stays held must still finish in bounded time.

Today retry_while_held calls `call` and, on a sharing violation, lock violation or access denied, sleeps 10 ms and then doubles the sleep each time, up to 1000 ms of waiting in all, then returns false. Other errors return false at once. A second is too short for Defender scanning a large file or for the thumbnailer. Other tools that replace files on Windows retry for seconds: Go's toolchain for 2 s, MSBuild's Copy ten times a second apart. So a longer wait is normal practice, not paranoia.

Raising the per-call limit alone would be easy, but a folder held for good would then cost that wait on every file of a batch of thousands. I want two budgets instead. Each call may wait up to 5 s. All calls of a run share 20 s, tracked in a process-wide counter, atomic because calls may probably come from several threads. Once the run budget is spent, each call still gets 250 ms, so a hold that is truly brief is still survived. The run is then bounded by roughly a quarter second per file. The call's allowance is computed from the counter at entry: the per-call limit, or whatever remains of the run budget if that is less. Concurrent callers can overshoot the run budget somewhat. I accept that, since the aim is a bound, not an exact total.

With longer waits, unbounded doubling would leave the loop sleeping for seconds after the holder lets go, so I cap each sleep at 500 ms. Sleep may clobber the last error, and callers likely read GetLastError after a false return to classify the failure, so I restore the error before returning. The comment on NewFile's replace, which promises "about a second", has to say 5 s per call and 20 s per run.

A test should hold a file open without sharing and check three things. Release within 5 s leads to success. A permanent hold fails after about 5 s. After 20 s of cumulative waiting, later calls give up after about 250 ms. It should also check that the reported error is still the sharing violation.